CSV exports from the main window, the study window and the performance map window always use one fixed format, and the save dialog offers a single "CSV (*.csv)" type. Users whose spreadsheet expects another flavour of CSV must fix every file by hand. The save dialog should offer the CSV variants and write the file in the one picked, the same way in all three windows. The main window should also keep the user's choice of how compositions are shown, as a water fraction or as a LiBr percentage, across sessions. Chart picture sizes should likewise be kept from one export to the next.

Today every CSV export goes through a plain QFileDialog::getSaveFileName call with the single filter "CSV (*.csv)". The result is handed to WriteExportFile as raw bytes taken from the table's Csv() string. The main window's ExportDialog hook, DefaultExport, returns only a file name. So whatever type the user picks in the dialog never reaches the code that writes the file. Offering several CSV variants is pointless unless the chosen filter travels with the path.

I will make the export hook return both values: the file and the selected filter, which getSaveFileName fills through its out-parameter. AskExport builds the suggested name from the project or "kelvara" in the last folder. It gains an optional pointer to hand the filter back to callers, so the report and picture exports that don't care can stay as they are. OnPointsCsv asks with the shared set of CSV filters and passes the {file, filter} pair to a common CSV writer. That way the format decision is made in one place, not per window. The study and map windows get the same treatment. Their injected CsvDialog lambdas call a shared helper instead of building the dialog themselves. OnExportCsv binds a reference to target.file, so appending ".csv" to a name without a suffix also updates the target that goes to the writer. I could parse the file's extension instead of the filter, but every variant probably ends in .csv, so the extension can't tell them apart.

On the edge cases: when the dialog is cancelled, the file is empty and nothing is written. The filter is still copied out before that return, which is harmless. A dot in a folder name must not count as an extension, and QFileInfo::suffix on the file name already handles that. I still need to check what the writer does with a filter string it does not recognise, for example an empty one on some platforms. It should probably fall back to the default format rather than fail.

For compositions, the window reads the stored choice in the constructor, next to the SI start, before the widgets are built. ChooseComposition always stores the choice. Only when it differs from the one in use does it switch, refresh the flow's texts and mark the diagram changed, without recomputing the cycle, since this only changes how values are shown. The two menu actions are checked to match in either case, just as ApplyUnits does for SI and IP. The chart image size setting is loaded from the same user settings file at startup.

The menus need the new composition actions wired to ChooseComposition. The header needs the new AskExport signature and the hook's return type. The shared CSV helper header is included in the two other windows. Any test fakes for ExportDialog or CsvDialog that return a QString have to return the pair instead.

Tests should stub the dialog hooks to return a chosen filter. They should then check that the written file follows that variant, that a name without a suffix gets ".csv", and that a cancel writes nothing. For compositions, a test should check that choosing one persists it and sets both checkmarks. Choosing the current one should leave the diagram alone, and choosing a different one should update texts without running a computation.